Every declaration in the site library's operation header (the SiteOperation class, the KeepVersion choice, RecoverSiteLibrary and NeedsRecovery) lives in the global namespace. Meanwhile the rest of the code base is being split into namespaces such as site, publish, net and generator. The library code should sit in its own namespace, just as other areas of the code now do. It should name the shared site types by their qualified names. Without this the project's layout stays inconsistent, and names from different areas can clash in the global namespace.

Right now this header declares SiteOperation, the KeepVersion enum, RecoverSiteLibrary and NeedsRecovery at global scope. It refers to SiteState, Folders and Result unqualified. Those types are moving into a site namespace, the way other headers are being reorganized: the publish header now says site::SiteState and net::FtpTarget, and the generator file says site::TSitePage. So the unqualified names here will stop resolving. Everything in the file should go inside a library namespace, and every use of those three types should carry site::. That covers the constructor, begun(), finish(), the members folders_, state_, before_ and begun_, and the two free functions.

I could put a using-declaration or using-directive in the header instead of qualifying each name. But that would leak the site names into every file that includes the header, which undoes the point of the split. Writing site:: explicitly keeps the header honest. Behaviour does not change; only where the names live and how they are spelled.

The matching implementation file has to open the same library namespace around its anonymous-namespace helpers and the SiteOperation definitions. It also has to qualify site::Result, site::Folders and site::IsTemporaryFileName. Callers of SiteOperation, RecoverSiteLibrary and NeedsRecovery elsewhere probably need library:: or a local using, so I still need to find them. A test only has to show the project builds. Any existing recovery tests should then pass unchanged under the qualified names.